When an update or a recovery finishes and leaves no journal behind, the updater deletes the lane's sign-in entry. Only one entry serves every transaction, so deleting it can strand another transaction's journal that is still waiting. That journal then has no entry to run at the next sign-in, and often no helper copy it could run either, so it is never settled. When other journals remain, the entry should stay and point at one of them with a helper copy that exists. When none remain, the entry and the finishing helper's copy should go, as they do now.

Today `helper_steps` handles the case where `swap_installation` leaves no journal. It calls `register_recovery_run_once(*program, staging, RunOnceChange::Delete)`, removes the staging folder if the outcome succeeded, and then calls `remove_own_copy`. `recovery_steps` does the same deletion right after it removes and flushes the journal. In both places the code acts as if the entry belongs to this transaction alone. It doesn't: the entry is named after the lane, so every transaction shares it. If another staging folder still holds a journal, for example one the recovery refused but might accept at a later sign-in, deleting the entry leaves that journal with nothing to run it. Removing our copy may also take away the last program that could settle it.

What I need is one place that releases the entry with the other journals in mind. It lists the staging folders in the updater folder that still hold a journal, leaves out the one just settled, and sorts the rest by name so the choice is stable. If the list is empty, it does the old thing: delete the entry and remove our own copy. If journals remain, it rewrites the entry for the first one, reusing the logic the other file already has in `keep_sign_in_entry`. That logic picks the journal's own copy (the one named with its `copy_prefix`), else the first of the given copies, else a fresh copy named after the journal. I don't want a second variant of this, so I'll move `keep_sign_in_entry` here, together with `is_helper_copy_name`, `helper_copies_in`, `staging_id` and `copy_prefix`, and declare them in the header. It also needs to report which copy it named, or none when no entry could be written, so its return type becomes an optional path.

The order of the copies I pass in matters. I put our own `program` first and drop any duplicate of it. That way, when the remaining journal has no copy of its own, the entry names the copy that is already running rather than some other one or a freshly made one. Then the release logic decides from the answer. If no entry could be written, I keep our copy, since deleting it would only make things worse. If the entry names our copy, I keep it too. Only when the entry names a different copy do I remove ours.

A few edge cases. `journals_left` skips symlinked staging folders and checks the journal with `exists_nofollow`, in line with how the rest of the file treats untrusted entries. A listing error just ends the iteration. Erasing `settled` from the list is mostly defensive, because both callers reach this point only once their journal is gone. The log line for a failed copy now ends with a newline, as `log_line` probably expects.

At the call sites, `helper_steps` keeps removing the staging folder on success and then calls the release instead of deleting and removing on its own. `recovery_steps` calls it after the journal flush, so that path probably now also removes the recovering copy when nothing else needs it. I'll check that nothing else removes that copy a second time. The other file's callers of `keep_sign_in_entry` can ignore the new return value.

The Linux user test that leaves an unsettled swap's journal should wait until the helper log shows a result. For that case it should expect exactly one helper copy and an existing entry whose `Exec=` names that copy. When no journal remains, it should expect no copies and no entry. Rows of that table should start from a clean install, so that one row's leftovers don't leak into the next.